The network journal is moving out of the per-user data folder into a folder under PROGRAMDATA that only an administrator writes. Tests that launch the core in an isolated home need to redirect PROGRAMDATA too and expose where the journal lives. Without this, runs would touch the machine's real protected folder and could not inspect or seed the journal.

The test helper starts zelkvpn-core.exe in a temporary home. Today it redirects APPDATA and the per-user key folder. It exposes dataDir() and keyHome() under root_, and app.json picks a free port. The core now keeps network-journal.json under PROGRAMDATA\ZelkVPN instead of the data folder, so this helper has to point PROGRAMDATA at root_ as well. That keeps runs off the real machine and gives tests a path to seed and check. I add protectedDir(), which is root_/programdata/ZelkVPN, and journal() inside it. I update the header comment to name PROGRAMDATA. The code that sets the environment variable probably sits in the implementation and still needs the matching change.

The leftover-temporary-files test depends on this. It now plants network-journal.json.tmp-123456 in protectedDir() rather than in dataDir(). It expects that file to be gone after start, and it expects the log to report 3 removed files instead of 4. Whether the core creates protectedDir itself, or the test's atomic write has to create it, needs checking.